Other parts of the engine need to write their own log and temp files, but the rules for the log folder (the configured log path or the engine folder) and for the log size limit live only inside the main log writer. Other files cannot reuse them and follow the same settings.

Today `ReadLogSettings` works out the folder inline. It trims `GetLogFilePath()`, falls back to the engine folder when that is empty, otherwise resolves the path against the engine folder, and adds a trailing delimiter. `PrepareLogFile` applies the size rule to a 64-bit byte limit: a file larger than the limit goes through `BackupFile` and is deleted if it still exists. `MailInfoFileName` hardcodes "Temp/VarnoKestrane.mai". The folder and size code cannot be called from elsewhere, because it sits in an anonymous namespace and is tied to "VarnoKestrane.log".

I will turn these into a folder helper and a size-limit helper that take a limit in KiB, and add a `TempFileName` member that `MailInfoFileName` uses. I will not expose `TLogSettings`, since it drags in the file name and the mode fields. The KiB-to-bytes multiplication stays 64-bit inside the helper, so a large limit cannot wrap. A missing or empty file (size not above 0) is never moved, and a limit of 0 moves any non-empty file. The new helpers are internal, not `KS_EXPORT`. Whichever code will call them still needs a look.

Tests should pin down a few things:
- An empty or blank path gives the engine folder with a trailing delimiter.
- A relative path is resolved against the engine folder.
- A file of exactly MaxKiB*1024 bytes stays, and one byte more is moved.
- The mail-info path is unchanged.